The definitions compiler can write output the engine will not load. A file beyond the size the engine accepts is taken as corrupt. Two long signature names whose shortened display forms match must be refused reliably, not passed through. Either problem should stop the build with a clear message and write nothing. A test should cover two long names that collide.

Right now, `run` serializes the definitions and passes the result straight to `writeReplacing`, with no size check. The engine treats a definitions file that claims more than a fixed size as corrupt, so an oversized build loads as broken instead of failing here. I plan to serialize once, compare the byte count with a limit of 1 << 30, and throw a `Failure` naming both numbers. That check runs before anything is written. The limit should probably match the engine's own constant, so that is worth a look.

In `countSignatures`, a collision throws only when a second test, `recordName(it->second) == it->first`, also holds. Since the entry was keyed by that same call, the test adds nothing and makes the intent harder to read. I will drop it, so any different name mapping to the same shown form is refused. Separately, the engine classifies detections by the shortened name, which may have lost its kind prefix. That needs to use `virusName`. The test should feed two long names sharing start, end and hash, and expect exit 1 with "would both show as".